The MCP server reads a whole line into memory before it checks the JSON size limit, so a line that never ends can grow the server without bound. The server should refuse an overlong line as too large once it goes past the limit. A test should prove the limit bounds its peak memory, except under AddressSanitizer, whose own overhead would skew the figure.

The link-set test file computes a local MARLOWICK_PROGRAMS_STATIC macro from the AddressSanitizer feature checks. It uses that macro to skip the check that every loaded object belongs to the C library, because sanitizer run-times are shared objects. The new MCP wire test needs the same sanitizer check to skip its peak-memory assertion, since shadow memory and quarantine inflate ru_maxrss. So I am moving the detection into the shared CLI testing header, which already has to expose kAddressSanitizer. That gives one definition instead of two copies of the same preprocessor logic that could drift apart.

In this file I delete the local macro block and make the static-link assertion conditional on not kAddressSanitizer. The behaviour stays the same: the macro was 0 exactly when ASan was detected. I keep the comment explaining why. The test should still expect libc.so.6 and reject any companion library in every build, checking for the C library's own names only outside ASan.